QML cannot create a current-account object from the `Zel.ViewModel.Utility` 3.0 module. Screens therefore have no declarative way to read state about the signed-in account, such as whether its avatar is updating. Make `CurrentAccount` usable from QML under that module, the same way `TrayIcon` is.

Right now `registerUtilities()` registers utility types like `TrayIcon` and `BackKeyInterceptor` into `Zel.ViewModel.Utility` 3.0. `AccountController` goes into `Zel.Model` only as an uncreatable type, exposed for its Name enum. Nothing lets a QML file instantiate an object tied to the current account. The `CurrentAccountRequester` class exists, so I only need to include its header and call `qmlRegisterType<CurrentAccountRequester>` under the QML name `CurrentAccount`. It must be creatable, not uncreatable, because screens will declare it as an element. That means it probably needs a default constructor that accepts a parent, which I still need to confirm.

The registration test `namesAreUsableFromQml` in `TestQmlRegistration` should get a row that imports `Zel.ViewModel.Utility` 3.0 and instantiates `CurrentAccount` with a probe bound to `avatarUpdating`, expecting false. That row pins the QML name, the module version and the property name, and checks that the property starts out false.